The large-monitor app test assumes the default 1280 x 800 screen and expects the client's frame pool to use a 32 MiB segment. On that screen the default window (1440 x 900) is larger than the pool's 4 MiB blocks, so its frames go through cairo's own segments. The test therefore cannot tell whether frames really pass through the pool. It should run on a 2560 x 1440 screen, where the pool's segment size differs from cairo's, and skip with a clear hint elsewhere. Its setup should also share the usual way of pointing the client at the fake service.

Today TheClientDrawsOnAsAMonitorGrowsToTheLargestRandRAllows starts drawing on whatever screen the harness gives it. It expects framesGoThroughPool with a 32 MiB segment at the start, and again once the temporary monitor is gone, when the large leftover segments of 2 GiB and 8 GiB are still allowed. The comment explains the 32 MiB as a 1280 x 800 screen giving 4 MiB blocks. The problem is the default window, which is 1440 x 900. One frame of it is about 5 MB, which does not fit a 4 MiB block. Cairo then makes its own segment for that frame: 8 MiB blocks, 64 MiB. So on the default screen, the "small pool" assertions check a pool the window's frames may not actually use, and nothing separates the pool's segment from cairo's.

I want a screen whose pool blocks are larger than the window's frame, and whose pool segment differs from cairo's 64 MiB. A 2560 x 1440 screen gives 16 MiB blocks and a 128 MiB segment. The window's frames then fit the pool, and 128 MiB cannot be confused with 64 MiB. Both pool assertions become 128 * mib: the one before the steps, and the one after the monitor is removed, which keeps the {2 * gib, 8 * gib} allowance for the big segments that were mapped off their alignment. I'll rewrite the comment to state these numbers.

The harness decides the screen size, not the test, so I read it with xScreenSize. If it is not exactly 2560 x 1440, the test calls GTEST_SKIP with a message naming scripts/headless --screen 2560x1440. I prefer skipping to failing because other runs use other screens and shouldn't go red. I prefer it to deriving the expected sizes from whatever screen is present, because on some screens cairo's and the pool's segments coincide, and the test would quietly prove nothing. The check comes first, before startDrawing, so a skipped run never launches the client.

The fixture currently creates the settings directory and writes the JSON with backendTarget "local" and the fake service's devServerPort inline. I'll replace that with a call to pointAtFakeService(home_->settingsFile(), service_.port()), so this test sets up the client the same way other app tests do. The output should be the same as what it writes now, which still needs checking. As far as I can tell nothing here calls onX any longer, so it goes; the build will confirm there is no caller left.

What the test must pin down is that the window's frames land in a 128 MiB segment on that screen, both before the monitor appears and after it is gone. It should never take cairo's 64 MiB segment for the pool's. The RandR steps in between keep their expectations, since the pool's behaviour at large monitor sizes does not depend on the starting screen.